The dump command cannot read from standard input, and its reports on unreadable files are poor. When a file fails to open, the message depends on whatever errno holds at the time. A directory may appear to open and then be reported as empty. A read error part-way through a file looks the same as the end of the file. The command should accept "-" for standard input, byte-exact on Windows. It should say plainly why a file cannot be opened, including that it is a directory, and report read failures as failures rather than as truncated records.

Today `RecordScanner` owns an `std::ifstream` opened from a path. `firstByte` peeks at the stream, and `next` calls `in_.read` followed by `gcount`, adding each count to `offset_`. The dump caller then checks `isOpen()` and builds its message with `std::strerror(errno)`. Nothing guarantees that an ifstream open failure leaves a meaningful errno. A stream in a failed state also cannot tell "no more bytes" apart from "the disk refused". Only a path can be scanned, so standard input is out of reach, and tests must write real files.

My plan is to separate where the bytes come from from how records are framed. `RecordScanner` will read through a small source interface with one `read(to, count)` that returns how many bytes it got. There will be two sources. `MemorySource` copies from a buffer, which makes framing tests trivial. `InputFile` wraps a `FILE*`, because stdio gives me `stdin` directly, reports errors through `ferror`, and sets errno on `fopen` failure. I could have kept an istream and swapped its buffer for stdin, but that would keep the error-blindness that is the actual problem.

`InputFile` treats "-" as standard input and names it "standard input" for messages. On Windows it calls `_setmode` to switch stdin to binary mode. Otherwise text mode would stop the input at byte 0x1A and strip each 0x0D that comes before a 0x0A, which would corrupt the record lengths. For paths, I check `std::filesystem::is_directory` before opening. A directory succeeds at `fopen` on some systems and fails with access denied on others, and in both cases the honest answer is EISDIR. Any other failure stores "cannot open: " plus the strerror text. I keep that as a stored failure instead of throwing, so the caller can report the file and move on to the next one. A read that comes up short with `ferror` set throws `ReadError` with "cannot read: …". I am unsure whether every platform sets errno from `fread`, so that reason may probably be vague at times. It will still be reported as a failure, not as a truncation. The destructor closes the file only when it opened it, never stdin.

Since a pipe cannot be peeked at, the scanner needs its own one-byte lookahead. `firstByte` reads a single byte only when nothing has been consumed, nothing is pending and the input has not ended, and it stores that byte in `peeked_`. A new `take` helper hands out the pending byte first, then reads the rest and advances `offset_` by the total. It also sets `ended_` once a read returns fewer bytes than requested, and never reads again after that. At a terminal, each extra read would block waiting for another end-of-file keystroke. A request for zero bytes must read nothing and must not mark the end, because zero-length records are legal. The new casts are simpler: the head is now a `std::uint8_t` array, so the length is built straight from `head[1] | head[2] << 8`.

The header has to declare the source interface, both sources, `ReadError`, and the new scanner members, with the scanner holding a reference to its source. The dump code needs reworking so that it builds an `InputFile`, reports its open failure under the file's name, and catches `ReadError`. Any other users of the old path constructor still need a look.

Tests should feed memory sources to check several things: a one- and two-byte trailing fragment marked truncated, a short body, an empty input where `firstByte` gives -1 and `next` gives false, and a first byte that `firstByte` peeks and that then still shows up as the type of the record at offset 0. Further checks are that a directory argument gives the "Is a directory" reason, and that a source counting its calls is not read again after a short read.